The DaMiao bus's outgoing queue is not reliably bounded or accurate. A motor's new target only replaces its unsent one when that happens to be the last thing queued, so targets can pile up behind other frames. An enable or mode frame can be refused when the queue is full. Detaching a motor or closing the bus can overrun the flush timeout, and the "unsent" warnings give no count or a wrong one. I want each motor to have at most one waiting target and one waiting frame of each held kind, held frames never refused, and detach and close to finish within the timeout while reporting exactly what never left.

Today the bus keeps a flat `pending_` vector of `Pending` records capped at `kMaxPending`, plus an `in_flight` counter per slot for frames the writer has taken but not yet sent. A `latest_only` post replaces the motor's newest unsent frame only if that one is itself `latest_only` with the same CAN id. So a target posted after any other frame for the same motor simply appends, and a control loop that interleaves targets with other frames can fill the queue with stale targets. `postHeld` shares the same cap and returns -1 when it is full, which means an enable or mode change can be dropped at exactly the moment the bus is congested. A failed send probably puts the taken frames back, and nothing obviously stops that from pushing past the cap or reviving a target that a newer one has already superseded.

I want the bound to hold by construction instead of by a size check. I'll move the queue into its own class, `DamiaoSendQueue`, called only under `mutex_`. Each entry gets a `Kind`: `kTarget`, `kMode` and `kEnableState` are keyed per slot, so a new one removes the waiting one of the same key and goes to the back. `kOneOff` frames keep their order and are the only ones capped, at `kMaxOneOff`. Frames handed to the writer stay in the queue marked `in_flight`. Success removes them. Failure clears the mark, unless a waiting frame with the same key has replaced them in the meantime. That way nothing is re-inserted and the bound can't be broken on a retry. Reopen assertion goes through `pushFront`, which puts held frames ahead of everything and drops waiting duplicates. I considered keeping the vector and patching the replacement rule, but the in-flight bookkeeping spread across `Slot::in_flight`, `takeBatch` and `finishBatch` is where accuracy breaks down. One structure that owns both waiting and in-flight frames lets the bus ask `countFor`, `inFlightFor` and `size` and get the truth.

Detach changes to respect a single deadline. It waits for the motor's frames until `deadline - kSettleTime`. If that runs out, it removes the waiting ones so the writer takes no more of them. It then waits until the deadline for the in-flight send to finish and removes whatever is left, counting everything it removed. The message now includes that count. The destructor waits `kFlushTimeout - kSettleTime` for the queue to drain, sets `running_` false under the lock, wakes the writer and the reader, joins them, and only then reports `queue_.size()`. After the join that number is what really never left. This depends on the transport's send returning within its own bound, which I should confirm in the CAN layer.

The reader sleeps between reopen attempts, and that sleep can hold up the join on close. A `stop_cv_` lets the destructor wake it, so the reopen pause has to become a wait on that condition rather than a plain sleep.

The write loop, `takeBatch`, `finishBatch` and `addProbes` now work with plain `CanFrame` batches plus the writer-owned `taken_` list. `post` maps `latest_only` to `kTarget` and anything else to `kOneOff`. `postHeld` maps through the kind of the `Held` value and always returns 0. The header comments need to say all of this. Probes probably stay out of the queue, so they don't count against the bound.

Tests should pin down several behaviours. A target posted after a one-off replaces the earlier waiting target and lands behind the one-off. Held frames are accepted when `kMaxOneOff` one-offs are waiting. A failed send keeps in-flight frames in order, but drops any that a newer waiting frame of the same key has replaced. `pushFront` keeps the given order. `removeFor` returns the right counts with and without in-flight frames.